The program now keeps its working files, such as its log, in the user's XDG state folder. Tests must keep writing only inside their own scratch folder, so runs stay isolated and nothing lands in or reads from a developer's real state folder.

This fixture's SetUp points HOME and temp into dir_ and sets the store folder there. Its TearDown unsets temp and restores HOME. Nothing pins the state folder yet. When XDG_STATE_HOME is set in the developer's or CI environment, it probably wins over HOME. The HOME override alone would then not keep the program's log and working files out of the real folder. Tests would also share one log across runs, and tail checks could read stale content.

I set XDG_STATE_HOME to dir_/state in SetUp, next to temp. I unset it in TearDown, the same way temp is handled here. It is not saved and restored the way HOME is. Every other fixture that sets temp needs the same line so the suites stay consistent. The shared scratch helper and the translation library's test support also need it, and their log path must follow the new place. A test should pin down that a run's log lands under dir_/state and nowhere outside dir_.